On Windows, three behaviours that users depend on have no automated check. Language.dll should give, through the ordinary Windows string loading, exactly the same text for every message number as the Linux build does, including quotes, backslashes, per cent signs and line ends, and nothing for unused numbers. The Idle, Normal and High choices in the dialog should each give the run's worker thread a matching Windows priority. Pressing Ctrl+C during a Train in the console program should end the current pass, save the state and exit cleanly. All three should be checked on every build.

This Windows-only test file already covers safe library search, the eighteen registry values, the missing-key log line and the saves. It checks nothing about the message catalog inside Language.dll, the worker thread's priority, or how VantiroCmdLine.exe reacts to Ctrl+C. Each of these differs from Linux at the operating system level, so a Linux run does not cover them. A mismatch would only show up when a user reads a wrong message, gets a run at the wrong priority, or loses a trained state.

For the catalog, the reference is catalog_texts.cpp, compiled into the test and reached through its C entry point LoadCatalogString. Language.dll's string table is built from that same source. I read both for every id from 0 to 4095 and compare the returned lengths and the texts, using loadCatalogString from platform/catalog_lookup.h. That function probably wraps LoadStringA, but I still need to check it. An id with no text has to return 0 and leave an empty string, otherwise the EXPECT_STREQ against the empty reference fails. Both sides being empty would pass trivially, so I require more than 80 non-empty texts. Truncation also needs a test: a 6-byte buffer for message 1 should give "Usage", length 5, and a NUL. LoadStringA's own truncation rules may not match that, so the lookup may need adjusting.

For thread priority, I map the three ThreadPriority choices to THREAD_PRIORITY_IDLE, THREAD_PRIORITY_NORMAL and THREAD_PRIORITY_HIGHEST. High maps to HIGHEST, not TIME_CRITICAL. I call applyThreadPriority on a fresh std::thread and read GetThreadPriority there, so the test's own thread is never changed. I check both that the call reports success and that the priority actually took effect.

Ctrl+C is the tricky one. GenerateConsoleCtrlEvent with group 0 reaches every process attached to the console. So the test frees whatever console it has, allocates its own to share with the child, and ignores the event itself with SetConsoleCtrlHandler(nullptr, TRUE). The ignore flag is inherited by child processes, so it must be set only after CreateProcessW, and it is cleared again at the end. The child's output comes through an inheritable pipe. The read end is made non-inheritable, and the test closes its copy of the write end so ReadFile ends when the child exits. The run uses -trainToTolerance 1e-30, so training will not finish on its own. I send the event only after "Largest relative error" appears, which means the child is inside a pass. If the event cannot be sent, the child is terminated instead of left running. A 60000 ms wait catches a child that ignores the request. The test then expects exit code 0, "Stop requested", "Saving the neural state" and a non-empty saved.vns.

The new includes are <thread> and <utility> for std::thread and std::pair, plus the two platform headers. Those headers and their functions may still need to be created or exported for the test target. VANTIRO_BIN_DIR has to locate both Language.dll and VantiroCmdLine.exe, and catalog_texts.cpp has to be linked into the test. These build details still need a look.

In the registry test, the single-line `if (value.size != 0) EXPECT_EQ(...)` gets braces. The gtest macros expand to an if/else, so an unbraced if around one probably triggers a dangling-else warning. It may also break a build that treats warnings as errors. The behaviour of that test stays the same.